The simulator's serial line is too ideal. Every byte arrives at once and in order, so the program's reading code never meets the conditions of a real USB-serial adapter. On real hardware replies come late, at uneven delays, or in pieces, and now and then a command echo after a trace request is held back. We want ways to make the simulated line add a fixed delay, add random jitter, split replies into pieces, and hold back the N-th echo after each "T" for a chosen time. The random behaviour must repeat from the seed. Bad values must be refused with an error that names the option, and every new option and fault must be listed in the help.

At the moment the options parser reads integers through toInt and faults through applyFault's "name" or "name:N" form. Nothing on the line itself can be delayed. The options test file checks parsing, errors and that the help names each option. It needs new cases for --latency, --jitter, --split, --late-echo (given as a separate word, or with ':' or '=') and --late-echo-ms, plus the fault form late-echo:N. The defaults also need a check: latency and jitter 0, split off, lateEchoAt 0, lateEchoMs 600.

Millisecond values are fractional, so toInt will not do. I'll write a separate reader that lets only digits and '.' through before it calls from_chars in fixed format. That way "-0", "+5", "1e2", "inf", "nan" and "5ms" are all refused, and so are values over the cap of 1000 for latency and jitter and 10000 for late-echo-ms. "1.2.3", "." and an empty argument must fail as well. Plain from_chars would accept some of those forms quietly, which is why I check the characters first. The test should also take in an exact edge such as 1000 and 0.25, and refuse 1000.5 and 1001. For late-echo the count runs 1..100000, so 0, 100001, "x", an empty number after ':', "-3", a missing argument, and "--fault late-echo" with no N all fail. "--split:2" fails too, since split is only a flag.

The test pins down one rule for errors: each message names the option. It cuts the line at the first space, ':' or '=', so "--late-echo:0" has to report "--late-echo", and "--fault late-echo" has to report "--fault". To check the good cases I compare the four fields with std::tie against the expected row, which needs <tuple>. lateEchoMs is compared on its own so that 250.5 and 0 round-trip.

Other parts have to change with this. Options and Faults get the new fields. The Instrument holds back the chosen echo and counts again from each "T", and with answer7 there is no echo of the "T" itself. The line layer adds latency, jitter and splitting, drawing from the seed. The help text gets entries for --latency, --jitter, --split, --late-echo, late-echo:N and --late-echo-ms, and the help test lists those words.